Whitespace trimming and ASCII case-insensitive comparison are each written out by hand in several places (media catalogue, page writer, GEDCOM fact and tag code), with slightly different shapes. I want one shared, locale-independent version in the text utilities, so every caller behaves the same.

Today the media catalogue has its own `Trim` that returns a `string_view`, and the page writer has another `Trim` that returns a fresh `std::string`. `TagIs` upper-cases only `node.tag` byte by byte and compares it to `tag` as given, so it quietly assumes the caller's tag is already upper case. `UpperAscii` and `KeyUpper` duplicate `text::AsciiUpper`, and several files call an unqualified `EqualsNoCase` whose home I still need to check. I'll put `EqualsNoCase` and `TrimSpace` next to `TrimRightSpace` in the text namespace. `EqualsNoCase` folds a-z on both sides, and `TrimSpace` returns a view, so the page writer builds its string from that view rather than getting a copy back.

Folding both sides makes `TagIs` a little more tolerant, which is probably harmless because callers pass upper-case tags. Each caller needs the `text/string_ops.h` include, and the old helpers should go. Tests should check that strings of different lengths never compare equal, that case is ignored on either side, and that bytes at or above 0x80 are compared exactly. They should also check that an all-space string trims to empty and that inner spaces are kept.